Two problems with the pair co-occurrence rule. Its check_all refuses a result table that is not a pandas frame on its own fast path, while the base class's check_violations refuses one only when a complete row remains after incomplete rows are dropped. Both paths should behave alike. Also, a column whose name is not a str (such as an integer frame label) should be refused up front, because the rule stores that name in a text-only document.

Today check_all takes its own path when _check_violations is the rule's own method and checks_whole_payload holds. It returns an empty dict for an empty payload and otherwise calls require_pandas_frame on result_df before check_pairs. That check fires before the base class's rule has run: the base refuses a non-frame only when a complete row survives the drop of incomplete rows. So the same call can raise here and pass through the base. I'd rather not copy the drop logic into the fast path. I'll require that result_df is a pandas DataFrame before taking the fast path at all, and send everything else to state().rule.base.attr("check_violations"), which already decides. A test should pass a non-frame with a payload of only incomplete rows and expect the base class's outcome, a non-frame with a complete row and expect the TypeError, and a real frame and expect the fast path's result unchanged.

For the names, require_attributes can now check chosen attributes as texts. A str subclass such as NumPy's str_ counts as a text, while an int, None or bytes does not. The parameter declarations for source_column and target_column probably need "name as a text" in their kind, and that still needs a check. The docstring gains the TypeError and the frame.columns.astype(str) fix. Tests should pin that an int name is refused before anything is set and that str_ is accepted.